The note-entry keys are fixed in code today. The two QWERTY piano rows always pick the notes, and F1–F4 (with Shift for the odd octaves) always pick the octave. These should become bindable data, so that a layout other than the default can be supported later. The default behaviour stays as it is, including on Qt.

The octave keys now become data: a toolkit key code with modifier bits OR'd into it, matched against a combined code built from a PlatformKey. The toolkit_key namespace already mirrors Qt's key codes, and this Qt file has static_asserts that tie kEscape, kTab, kHome, kPageDown and the rest to their Qt::Key values. The new modifier constants (kShiftModifier 0x02000000, kControlModifier, kAltModifier, kMetaModifier) need the same kind of guarantee. Without it, a combined code could silently disagree with one built from a Qt modifier mask, and a binding saved in Qt's numbering would not match.

I add a second static_assert next to the key one, comparing each modifier constant with Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier. I keep it as a compile-time check rather than translating the values at runtime, because the values agree today and a check costs nothing. Elsewhere, PatternPage's F1–F4 switch and ClassifyPageKey move to OctaveOfKey with state.Keys. A test should confirm that F2 gives octave 2 and Shift+F2 gives 3. It should also confirm that Control+F1 or a keypad press chooses no octave, and that piano places match the old character tables.